The editor caret tests for table cells and for text boxes each carry their own copy of the same setup. Both configure a styled editor with the editor's reading settings, show and focus it, load RTF, install a style conversion that marks text, and define the same click, key, marks and RTF-writing helpers. The copies have already drifted: one load clears the document first and the other does not, and the RTF writers return different types. I want that shared setup kept in one place, so the suites behave alike and new caret suites can reuse it. The tests' own assertions must not change.

EditorCellsTest currently derives straight from the gtest test base and does all of its own setup. SetUp gives the editor a style from MakeStyle, resizes it to 400 by 300, applies RDUseEditorReadingSettings to the RTF reader properties, shows and focuses it, and loads KTableRtf. It then installs an OnStyleConversion lambda that sets every new style number to KMarked, which is 2. Its Load helper copies the bytes into a QBuffer, asserts LoadRTFFromStream and calls Format. It does not clear the document first. The class also has Click, Key, Marks and Written helpers. The box suite has nearly the same code, with a width of 500 and a Load that does call Clear.

The duplication is the real problem, and it has already caused differences. Because the cells Load does not clear, two cells tests have to call Edit.RDData()->Clear() themselves before loading: the check that a top-level mark does not recurse into the cells, and the nested-table test. Forgetting that call would load onto the old document without any error. Written also differs between the two suites. The cells one returns std::string and the box one returns QByteArray.

I'll move the common parts into a shared EditorCaretFixture. That covers the style, the editor, KMarked, the marking conversion, Click, Key, Marks and Written. It also adds a Show(width, rtf) that does the current SetUp work, and a Reload that clears the document and then loads. EditorCellsTest's SetUp then becomes a single call to Show(400, KTableRtf). The box suite's becomes Show(500, KBoxRtf). I'll keep the height at 300, the value both suites use today, so the layouts the tests click into stay the same. Taking the width as a parameter is simpler than making each suite override a size, and the width is the only thing that differs.

The cells suite keeps the helpers that only it needs: Table, Cell, the paragraph-joined text helper, CellPoint, Where and Count. The box suite keeps BoxIn, its box geometry and InBox. Those belong to one structure each, and sharing them would make the fixture harder to read. I'll have Written return std::string, because the cells tests compare it to strings and call Count on it. At the one place where the box test wants bytes, it can wrap the result with QByteArray::fromStdString. Marks keeps comparing each item's style to KMarked, so the fixture must still set the conversion to produce that same style.

There are a few edge cases to watch. Reload has to clear the top-level data before it loads; otherwise the nested-table test would find leftover cells of the first table. The conversion lambda must stay in place after a Reload. The non-recursion check depends on ApplyStyleConversion still marking after the reload. Since the lambda is set on the editor and not on the data, that should hold, but I still need to confirm it. The fixture has to include RichDocEdit, the RTF reader properties header, QBuffer, QTest and gtest, so the suite files can drop those includes. QClipboard and QMimeData stay local because only these suites use them.

No test changes what it asserts. The check is that every cells and box test passes as before. Two points matter most: the top-level selection still marks "[Before][After]" while the cell keeps "four" after a Reload, and the nested table is still entered two levels deep after reloading into a document that already held a table.